The gallery command writes every input and output picture as a BMP file, and its index.html shows those files. Not every browser displays BMPs, and 32-bit bitmaps only show their alpha when they carry channel masks, so the page is unreliable to open. I want the gallery to write its pictures as PNG files that any browser shows, 32-bit ones with their alpha. The commands printed under each picture must still reproduce the call exactly when pasted, and the closing summary should speak of pictures rather than bitmaps.

Today `gallery_command` saves every picture through a `save` lambda. It takes the `Image` by value, turns on bitfields when the image is 32-bit so the file carries channel masks, and hands it to `write_bmp`. Every file name is a `.bmp`: the shared inputs from `shared_inputs()` (`kPicture`, `kSmall`, `kSprite`, `kGem`, `kMask`, `kGemSprite`), each call's `-in` and `-out` file, and `kSoftGem`, which the sixth call writes and a later call reads. Each call is made by building the words of a `pixmill run` command line and passing them to `run_command`. So the files the gallery writes are exactly the files `run` has to read and write back.

The cause is the format, not the page. BMP support in browsers is uneven, and the masks are a workaround for alpha that still depends on the browser. PNG avoids both problems. The `run` command can now read BMP, PNG or JPEG surfaces and chooses the output format from the extension of `-o`. That means the gallery can move to PNG by renaming its files. The words it builds for `run_command` then name `.png` files, and the printed commands stay true reproductions of the calls.

I will make the switch through `write_picture` from `image_files.h` rather than adding PNG code here. The demo command already uses it, and `run` reads and writes through the same module. One writer keeps all the files the gallery writes in one format. With no mask flag to set, `save` can take a `const Image&` and stop copying. I will change its comment to say that 32-bit pictures are written with their alpha. I considered keeping BMP for the call inputs and using PNG only for display, but the page shows the very files the commands name, so every file must be PNG.

The real edge case is depth. A bitmap is handed to the export as stored, but a PNG takes the depth the export asks for, or its own depth when either will do. The gallery records `pictures[m.output]` as a copy of the input's size and bit depth. That is only right if a 24-bit image comes back from its PNG as 24-bit and a 32-bit one as 32-bit, with alpha kept. That probably holds if `write_picture` writes RGB for 24-bit images and RGBA for 32-bit ones, but I still need to check it in `image_files`. `kSoftGem` is the other trap: it is a call output used later as an input, so its name has to match the stem the sixth call produces, `-out.png`. Otherwise the gallery stops on a missing file.

Beyond the constants, the `-in` and `-out` stems need the new extension in four places: the `save` call, the default `dest` value, the `m.output` name, and the `pictures.at` lookup. The summary line should say "pictures" instead of "bitmaps". The header comment should say the pictures are PNG files every browser shows. `bmp.h` is no longer needed in this file. Whatever builds the HTML from the `pictures` map picks up the new names from its keys, but I will check it for any hard-coded `.bmp`.

A test should run the gallery into a temporary directory. It should check that every file referenced by index.html exists, is a PNG, and has the width, height and alpha presence recorded for it. It should also check that no `.bmp` file is left behind. Pasting one printed command and comparing its output with the gallery's `-out.png` would confirm that the commands still reproduce the calls, including the call that reads the soft gem.